Printing from the preview to a file (for example a PDF via the printer's output file) writes straight over the target. When a job fails partway or the user aborts it, the file that was there before is lost and a partial file is left behind. When a job holds several documents, each one starts the file afresh, so only the last survives. The target file should change only when the job completes, and then it should hold every document of the job.

Today TPrinterSink knows only documents. BeginDocument opens a QPainter on the printer, and EndDocument ends it. InDocument is just "a painter exists". With an output file name set, each begin truncates the file, and nothing restores it on failure. TPrintPreview::Print loops over the documents with no notion of a job around them. I'll add BeginJob and EndJob(completed) to TPrintSink, with empty default bodies so other sinks need no change, and call them from Print: EndJob(!FAborted) on the normal path, and EndJob(false) in the catch after any AbortDocument. In TPrinterSink::BeginJob I remember outputFileName() and point the printer at a TSafeFileWriter's temporary path, so the reportpdf code and this sink share the same replace-on-commit logic rather than each doing QTemporaryFile handling. TSafeFileWriter needs a WritePath accessor for that.

While a file job is running, the painter has to stay open across documents. Later documents take the new orientation and a NewPage instead of restarting the file. InDocument therefore becomes its own flag, and EndDocument defers ending the painter to EndJob. EndJob always restores the printer's output name. The temporary file is dropped unless the job completed and the painter ended cleanly, and a failed end throws. The test should pin down three things: a thrown failure and an abort both leave the old bytes and no stray files; the printer's name is restored afterwards; and a completed job has all five pages, two of them landscape.